Every tarvik-route command currently carries the planner's HTTP server and what it needs, such as TLS and compression. As a result, even commands unrelated to planning start with more memory than they should. The browser planner should run as its own program, started by tarvik-route plan, so the other commands stay light.

Today RunPlanCommand lives in the plan command's source file. It resolves the folder, builds a PlannerSession, adds the bases, and opens the given file. It then makes a session token, binds a PlannerServer, prints the address, may open xdg-open, and serves. Because of that, the main binary links the planner server and its HTTP dependencies. I will move the serving into a separate tarvik-route-planner program. RunPlan will locate it beside its own executable through /proc/self/exe and start it in this process's place, with exec rather than spawn, so no parent lingers.

In the header, RunPlanCommand stays declared, but its comment has to say it now lives in route_tool/planner/planner_main.cpp. The planner program also needs to report usage errors the same way tarvik-route does, so I am declaring RunPlanUsage, which writes plan's usage error and returns its status. If read_symlink fails, the program name falls back to a bare path. That case still needs a look for sensible failure handling, probably reporting errno when exec fails. Tests should check that plan's option errors look the same from both programs and that a missing planner binary gives a clear message.